The help dialog (F_HLP) still fills its text grid cell by cell as a widget table. For each line it sets the colour by hand, and on the signature line it also sets the link colour and an italic font. Other screens, such as the due-dates list and the cost report, now describe their cells through the kit's shared grid model. That model works out each cell's look from the row's own values. The help dialog should show the same text, with the signature still standing out, but go through that shared grid so that cell appearance is defined one way everywhere.

At present F_HLP builds a QTableWidget of kRows by three columns. For every row it creates a QTableWidgetItem holding text.value(row) and puts it in the middle column. The item is enabled only, its foreground is kAboutText, and on row 18 it gets kLink plus an italic copy of textFont. The same loop also measures the widest line with QFontMetrics. The magic 18 appears twice, and the styling is imperative per item. That sets it apart from the duedates and costs lists, which now declare a kit::GridColumn with a look function and let kit::GridModel answer ForegroundRole and FontRole.

I will move the grid to a QTableView on a kit::GridModel with three default columns. Only the middle column gets a look. The row data is an empty string, the line's text, another empty string, and after the three columns a boolean that says whether this row is the signature. The look reads row.value(3): when the flag is set it returns CellLook with kLink, not bold, and italic. Otherwise it returns a look with just kAboutText. This follows the pattern of the due-dates list, where the flag sits after the visible columns and the look closure reads it. Keying the closure on a flag in the row, not on a row index, keeps the model's contract the same as elsewhere. I will name the 18 kSignatureRow, so the row number lives in one place.

The other choice would be a small custom model for this dialog only. That would bring back the very per-screen data() switch that the other lists are shedding. A stylesheet alone also cannot target a single row.

A few things need checking. The stylesheet selector must change from QTableWidget to QTableView, or the background and border stop applying. Items used to be enabled only; I should confirm that GridModel's flags don't make the cells selectable or editable in a way that shows. Text shorter than kRows is still padded by text.value(row), which returns an empty string. The width loop shrinks to metrics alone, and the row height and column widths stay as they are. The font still comes from grid_->font() scaled by 1.1. The model's italic look should only set italic on top of the view's font, and the kit test suggests it does that for text columns.

A test should open the dialog, find the "grille" view, and check that row kSignatureRow, column 1, has kLink as its foreground and an italic font. Any other row should have kAboutText and no italic. Every middle cell should match lines() by position.